When a shape with a stroked outline is placed through a matrix that stretches or skews it unevenly, our renderer still draws the line as a pen of one uniform width on the device. Flash Player stretches the pen along with the shape. A line scaled four times horizontally is therefore four times thicker when it stands upright, and stays at its normal width when it lies level. Our output is visibly wrong for stretched and skewed artwork. Stroked lines should follow Flash Player here, and so should the area the renderer reserves around the shape.

Right now DrawGroup maps every edge point to the device through m, using the at lambda, which also applies pixel hinting. It then hands the stroker a single halfWidth from StrokeWidthPixels and uses kCurveTolerance in device pixels. The outline is built around device points, so the pen is a circle on the device whatever the placement does. That is the cause. A non-uniform placement should turn the pen circle into an ellipse. DrawShape sizes its margin with the same StrokeWidthPixels value, so a stretched pen could spill outside the reach rectangle.

I could try building an elliptical pen directly on the device. The simpler route is to build the stroke in the shape's own units and transform the finished outline. The stroker then needs a toDevice matrix and has to apply it in AddContours and AddPolygon. When a style is stretched, at returns raw shape coordinates, halfWidth becomes the pen width in those units divided by two, and the matrix goes to Begin. The tolerance is expressed in shape units too. I take the smaller of kShapeUnitsTolerance and 1 over the largest stretch, so a device pixel is never exceeded by much.

The edge cases decide when this path should be skipped, and StretchedPenWidth returns 0 for each of them. Hairlines skip it. Pens that scale only one way (noHScale different from noVScale) skip it. Pixel hinting skips it, because that snaps on the device. Placements that keep circles round skip it, tested through the singular values from StretchOf being equal within a relative 1e-9. Degenerate or non-finite matrices skip it. So does a pen whose width times the least stretch is under one pixel, so the one-pixel floor still holds. For a non-scaling pen I divide the stage-scaled width by the least stretch, which keeps its nominal width along the axis that stretches least. In DrawShape the margin becomes pen times the most stretch whenever the stretched path applies, and keeps StrokeWidthPixels otherwise. The existing reachFactor for miters still applies.

A test should draw an upright and a level line of 40 twips with a two-pixel pen. Under Scale(4, 1) with a scaling pen, the upright line should count 8 pixels across and the level line 2 pixels high. Under Scale(4, 2) with a non-scaling pen, the counts should be 4 across and 2 high. Both cases pin the pen shape and the least-stretch rule.